When a name read from the card is too long and gets shortened to fit 255 bytes, the suffix after the last dot is kept even for folder names and even when that suffix is very long. Folders should simply be cut, and a long dotted tail should not count as an extension.

The shortening that `path` applies to overlong components keeps whatever follows the last dot, so that a file like a long name ending in ".JPG" still ends in ".JPG" after trimming. The existing test already checks that case. The rule seems to be applied to folder components as well, though. It also seems to apply no matter how long the suffix is. That means a 302-character folder ending in ".d" probably comes out as a truncated stem plus ".d". A name whose dotted tail runs to twenty characters probably keeps that whole tail and loses much of its real name. Neither of those tails is an extension worth saving.

I'll make the shortening keep a suffix only for the final file component, and only when the suffix is short enough to plausibly be an extension. In every other case the component is cut plainly at 255. I don't want to drop extension keeping altogether, because the ".JPG" case must still hold.

The tests should pin both new cases exactly. A 300-'f' folder with ".d", joined with "a.jpg", should give 255 'f's followed by "/a.jpg". A 300-'n' name with a 20-'e' tail should give exactly 255 'n's.